In the unreferenced-items filter tree, a node's filter action can only be triggered with the mouse. Keyboard users who move focus onto a node have no way to activate it. Pressing Space on the current node should do the same as clicking it, while all other keys keep their normal tree behaviour.

Right now CZvUnrefFilterTree overrides mousePressEvent. When a press lands inside a node's visualItemRect, it calls onClick(node, globalPos), and a press on the expand arrow only toggles the node. Keyboard handling is left entirely to QTreeWidget. So arrow keys move currentItem() and expand or collapse nodes, but nothing ever reaches onClick. I'll override keyPressEvent and handle only an unmodified Space when a current item exists. Everything else, including Space with a modifier or Space with no current item, goes to QTreeWidget::keyPressEvent so navigation and selection behave as before.

onClick takes a global point, probably to place a popup or menu. With no cursor position to use, I'll map the bottom-left of the node's visualItemRect from viewport coordinates to global ones, so anything shown appears just under the item. That needs a QKeyEvent include. A test should check three things. Space on the current node calls the same path as a click. Shift+Space and other keys still reach the base class. Space with no current item does nothing.